Bundled placeholder and button pictures such as icon140_velto, pic_default and btn130_add are loaded through several separate per-area helpers: RowPictures, LivePictures, MessageImages, CommunityPictures and the feed discovery picture header. Each screen depends on whichever helper happens to be local. We want one shared place in the platform views layer that every screen and every test uses to look up these images by name. That way the lookup is consistent and the scattered copies can be retired.

Right now the author-cell tests compare avatar placeholders against RowPictures::image("icon140_velto"). Production code does the same for icon140_velto, pic_default and the btn130/btn330 follow icons, but it calls a different helper depending on the area: RowPictures, LivePictures, MessageImages, CommunityPictures. Every one of these does the same thing, turning an image name into a QImage. I'm moving all of that to a single qh::Pictures::image in platform/views/pictures.h. The alternative would be to settle on RowPictures as the standard, but it sits in a row/UI helper layer that live and message code shouldn't depend on. A platform-level home fits better.

Every call site has to switch over together: the live view controller, the theme list, message cells, live cells, history cells, circle cells and the space header. Headers like live/livepictures.h, messageimages.h and communitypictures.h get replaced with the new include. The theme list still needs feedscale.h, so I include that one directly. In the tests, both QCOMPARE placeholder checks in the author cells, and the one in the feed cells, should compare against qh::Pictures::image. That pins down that cells fall back to the shared lookup when there's no avatar or image list. I'm putting the include at the end of the test file, after the moc include. That works only if nothing earlier in the file needs the declaration, so it's worth checking whether another header already pulls it in.